The game has no way to record a play session and replay it later. That makes bugs hard to reproduce and regressions hard to catch. Every player action on every screen needs to go through one place, so that a session can be captured and played back faithfully. This covers button clicks, list picks, picture clicks, checkbox toggles, typed text and the map's timer tick. A typed password must never end up in a recording.

On this character screen, the back button, the avatar list and each plus button are wired with plain connect calls straight to their handlers. MakePlusButton takes a member-function pointer and connects it the same way. Nothing sits between the widget signal and the handler, so nothing can observe or replay the input. The fix is to route every such hookup through the Screen base class instead. I want an OnInput(sender, signal, handler) there that takes either a member pointer or a lambda and records before dispatching. That keeps the call sites almost unchanged and drops the redundant `this`.

A recorder attached somewhere global, like an event filter, is the obvious alternative, but it would capture raw mouse positions rather than meaningful actions. Those break as soon as the layout shifts. The same swap has to happen on every screen: the shop, inventory, fight (including its toggled checkboxes and belt pictures), login and map. The map's timer is not user input, but it still needs recording, so it goes through a timed wrapper on game_.input. On login, the password comparison should record only its boolean result. A test should record a session on this screen (avatar pick, a few plus clicks, back), replay it, and check that the resulting state matches. It should also check that no password text appears in the recording.